WAV files written to a pipe carry placeholder sizes in their data chunk, because sox or ffmpeg cannot go back and fill them in. Recordings that were cut short have the same problem. The reader trusts the declared size, so a five-second file is reported as lasting hours. Such files should be timed by the audio they actually hold.

Chunk walking is also fragile. Some writers put a non-zero pad byte after an odd-sized chunk, and others leave the pad byte out. Either file should still open and find its data chunk in the right place, so real-world files are weighed correctly.

The reader currently takes the data chunk's declared size at face value. The existing SizesAreUnsigned test shows this clearly. It writes a data chunk that declares 2147483648 bytes but holds only eight, and it expects GetSize to return 2147483648. A sox file produced on a pipe declares a size far beyond its length, so its duration comes out as hours. My fix is to cap the data size at what remains in the file after the data start. I'll keep the arithmetic unsigned and 64-bit so that 0xFFFFFFFF and 0x7FFFF000 don't overflow or turn negative.

I could instead detect the known placeholder values and only correct those. I prefer the general cap. It also covers a truncated recording whose declared size is an honest but too-large number, such as three seconds declared and one second present. A single comparison against the file length needs no list of magic values.

The cap changes what older tests mean. Files that declared more data than they carried now weigh less. ChunkLayoutsThatOpen checks that each layout opens at the right stream position, and those fixtures probably declare around 31752000 bytes. Those files have to be grown so they really hold that data past dataStart. The same applies to SizesAreUnsigned: it now needs a file that actually reaches 44 plus 2147483648 bytes. The fixtures therefore need a way to lengthen a written file without building a 2 GiB buffer, ideally by resizing so the filesystem can keep it sparse. Any other test that weighs WAVs with inflated sizes will need the same check.

For pad bytes, I still need to confirm exactly how the chunk walk treats the byte after an odd chunk. The wanted behaviour is to skip it whatever it holds, with one exception: when the writer clearly omitted it. My rule is that if a valid four-character identifier starts right at the pad position, and none starts one byte later, there is no pad.

That rule handles the awkward cases. With a pad of "x" followed by "smpl", both "xsmp" and "smpl" read as identifiers, so the pad is taken, which is correct. With no pad before "data", the byte one position later begins "ata" plus a size byte, which is not an identifier, so no pad is assumed. With no pad before an "smpl" chunk of size 4, the byte one later reads "mpl" plus 0x04, which again fails, so that also works. I'll define an identifier as four printable ASCII characters, which probably matches what the walker already accepts for chunk IDs.

The tests should pin down the following. With one second of 44.1 kHz 16-bit stereo (176400 bytes) under placeholders of 0x7FFFF000, 0xFFFFFFFF and three times the real size, the size is 176400 and the duration is exactly 1/86400 of a day. The pad cases should cover a zero pad, a non-zero pad, a letter pad before another chunk kind, a missing pad, and a missing pad before another chunk kind. Each case asserts the stream position and the one-second duration, and reports exceptions per case rather than aborting. Finally, when sox is installed, I'll generate a real five-second 8 kHz mono file to stdout. The test asserts that its declared data size exceeds the file size, then checks that it weighs five seconds to within 1e-9.